The Font prompt misbehaves in three ways. When I switch to a family whose upright face is not called "Regular" (say it is called "Book"), the dialog jumps to the first face in its list, often an italic, instead of keeping the weight and slant I had. The same thing can happen as soon as it opens. With the Effects box hidden, the Sample box shrinks until it shows nothing. And the chosen font comes back tied to a named face, which stops the editor's colouring from making single characters bold. Switching families should keep the look, the sample should be visible, and colouring bold should keep working.

At present QtPrompter::font builds a QFontDialog straight from the start font, turns off the native dialog, hides any group box whose title mentions "Effects", runs it, and returns selectedFont() unchanged. Each of the three complaints comes from part of that path. The dialog chooses a face within a family by style name. When that name is missing from the new family, it takes the first style in its list, and for some families that is a slanted face. Hiding the Effects group also takes away the height that the Sample group shared on that row, so the sample collapses. And selectedFont() keeps a style name. A font with a style name is matched by that name, so a later setBold on a single character is probably overruled by it. That fits what the colouring shows.

To fix the face choice, I want to find, within a family, the style that is nearest in weight and slant to a wished-for font. I walk QFontDatabase::styles(family), build each face with QFontDatabase::font at some size, and record its weight and whether it is slanted. I read the slant from face.style() != QFont::StyleNormal rather than from the database's italic(), which probably reports false for oblique faces. The choice of nearest face goes into a small pure function, closestFace, kept in a font_faces header. That way it can be tested without a dialog. If no style comes back, I keep the wish as it is. Otherwise I build the face at the wish's point size, falling back to 12 when the point size is not positive, and set the family explicitly.

The dialog itself needs two things. It should start on the nearest face of the start font's family, so opening it does not already land on an italic. And it needs a handler on currentFontChanged that remembers what the user last picked. When the family is the same, the shown font simply becomes the new wish. When the family changes, I compute the nearest face from the old wish and carry over the family and the point size. If the dialog already shows that style I accept it. If not, I call setCurrentFont. I defer that call with a queued invokeMethod, because the signal fires while the dialog is rebuilding its lists, and setting the font from inside that update is risky. The wish lives in a shared_ptr captured by the lambda, so it outlives the function that makes the connection. Capturing the dialog by reference is fine because the connection's context is the dialog itself.

The other way would be to patch the font after exec() returns. That is too late: the user would already have seen an italic sample and might have accepted it.

For the sample, I take the Effects group's sizeHint height before hiding it and give it to the Sample group as a minimum height. Searching by title the same way as before keeps this consistent. If either group is not found, the height stays 0 and nothing harmful happens. For the result, I clear the style name on the selected font, so weight and italic describe it and per-character bold still applies.

Tests should pin down closestFace. A "Book" upright face should beat an italic that is listed first. Weight ties should be broken by slant. An oblique face should count as slanted. An empty list should give an empty name. A separate check should confirm that the returned font has an empty styleName while keeping the chosen weight and slant.